The main window's controls are still exposed under their designer placeholder names, such as Label3, Label19, Label20, Image15, Image29, Image30–Image34, Line5, Label1 and the Timer1_Timer handler. Tests and other code that reach into the window have to know which number means which part of the screen, so they are hard to read and easy to get wrong. The members should be renamed to say what each control is: the band caption, the result line, the meter, the palette chips, the band keys, and so on. Behaviour must stay exactly the same, and every test should keep passing against the new names.

At the moment MainWindow builds each member from the form design by its designer name, for example Label3(label("Label3")) and Image15(image("Image15")). Callers then use those same names. A test that checks the selected band's caption reads w->Label3, the value after a tick is read from w->Label19 after calling w->Timer1_Timer(), and the meter's rectangle comes from w->Image15. None of these say what they mean. In the value-window tests, Label20 is the tolerance caption and Image29 is the array of palette chips. Line5 is the left edge of each chip's frame, and Image30 through Image34 are the five band keys.

I am renaming the C++ members only, for example to bandCaption, toleranceCaption, resultLine, meter, paletteChip, chipFrameLeft, bandKey1 to bandKey5, title and valueTimer. The tick handler becomes tick(). I am keeping the designer's control names as they are, so image("Image15") still looks up the same control. I considered renaming inside the form design as well, but that would touch far more: every lookup by string and every saved layout. Name-based helpers would also have to change. The Monkey test already reads frames through w.line("chipFrameLeft", i), so whatever the line() helper resolves has to accept the new names. I still need to check how line() maps names onto controls before I rely on that.

This file is the value-window test. I am keeping its checks exactly as they are and only changing the accessors. One case gives a typed value to the main window and checks that the band chips, the invariant, the selected band (2) and the "第二环" caption are all set. It also checks the tolerance caption, and that the next tick copies the value text into the result line. Another case collects the chips, the five keys and the title into a list of targets for right releases that must show no menu. A third checks that a right press on chip 3 still turns its left frame line black. The assertions should compare the same colours and captions as before. That is how I show the rename changed no behaviour. The long key list also needs rewrapping now that the names are longer.

Other places need the same rename. These are the main-window start-up test, which also lists controls by name with their positions, and the monkey test, which turns off valueTimer and checks titleStrip, menuStrip and homePageLink. The constructor's initialiser list needs it too. The monkey test builds "Line%1" strings for the menu-strip lines, and those still look up by the old numbering. Names the monkey puts in its failure messages, such as "bandCaption names another band", should follow the new members so the messages stay readable.

Edge cases are few, because logic does not change. I must not swap two names by mistake, for example closeButton with closeButtonLit, or chipFrameLeft with another side. A swap like that would still compile and could slip through. The existing tests that pair each control with a known position, resource id or colour are what catch it, so they have to pass unchanged.